When Calforge runs under another executable name (say "cf"), its message boxes take that name as their title. Error boxes, such as an unreadable picture or a missing ini file, should always be titled "Calforge", so the user recognises the program whatever the file is called.

Today effectiveCaption gives a box its own caption if it has one. If not, it takes the program's name as started (programName()), and failing that the application title. That suits Quirel and Quirview, which should show themselves as started. Calforge's name is fixed as kNameProg, though, so a renamed executable leaks its file name into every uncaptioned box. That includes the ini-file stop that cmnIniFirst can raise. I don't want to add a caption at every call site. Instead I'll give the dialogs layer a process-wide fixed caption, platform::setProgramCaption. effectiveCaption checks it after the box's own caption and before programName(). When it is empty, as at start, Quirel and Quirview behave as before. I set it in cmnIniFirst after nameProg, titleProg and textProg, before the ini is read, so the stop boxes get it too. The header comments for effectiveCaption and cmnIniFirst need updating.

Tests should start Calforge both as "Calforge" and as "cf". The unreadable-picture boxes should be captioned "Calforge" and give the Japanese message naming the path and the reason, for a wrong extension and for corrupt JPG, PNG and GIF data. The stop-in-order picture cases should check the caption as well.